The server gives no outward sign that its listener thread is still alive. A process supervisor or watchdog has to guess from the outside whether the server has hung. We want the listener to send a periodic heartbeat to a monitor socket whose path is named by the WENDREL_HEARTBEAT_PATH environment variable. That lets an external monitor detect a stalled listener and restart the server.

Nothing in the server today reports liveness to an outside party. The test file has start/stop tests that drive requests like Get11 against the server, but nothing a supervisor could listen to. The simplest contract is a Unix datagram socket. The monitor binds it, and the listener sends to that path, read from WENDREL_HEARTBEAT_PATH when the server starts. Each heartbeat is a small datagram carrying a 32-bit thread identifier, so a monitor watching several threads can tell them apart. I'm using datagrams rather than a stream connection so the listener never blocks or needs to reconnect when no monitor exists. A failed send should be ignored.

The heartbeat goes out once per round, and a round is five seconds. The listener's loop probably needs a timed wait so it wakes even when the server is idle. Edge cases: the variable may be unset, which should mean no heartbeat at all, and the path may not fit in sun_path. The test binds a monitor under the site directory, sets the variable, and starts the server. It then polls for up to eight seconds and expects exactly four bytes holding a nonzero thread id. At the end it unsets the variable and closes the socket so later tests stay unaffected.